The preview window's tool bar buttons show an underlined letter in their text, but pressing Alt with that letter does nothing. On an ordinary button it would trigger the action. Users expect the marked letters to work, for example Alt+E for export, so they can drive the tool bar from the keyboard.

Right now PreviewWindow::addAction creates a QAction with the given text, which can carry an ampersand marking a letter. It sets only the explicit key as a shortcut, and only when that key isn't empty, then puts the action on toolBar_. A tool bar button doesn't register an Alt+letter shortcut from its text the way a QPushButton does. So the letter looks marked but never fires. I'll derive the sequence with QKeySequence::mnemonic(text) and give the action a list of shortcuts through setShortcuts. The list holds the usual key first and the mnemonic second, each included only when it isn't empty. That keeps existing shortcuts working and adds nothing when the text has no marked letter. I'm doing it in addAction rather than per action, so every tool bar entry gets it at once.

The test should show the window and make it active, then send Alt+E. It should check that exactly one more dialog is asked and that its kind is "saveFile", which proves the export path ran. Before that it answers the file dialog with an empty string, so the export is cancelled.